When the session ends, or the program gets a `kill` or Strg+C, it simply stops, possibly in the middle of a save, and unsaved edits in open forms are lost without any question. Such a request should instead close the windows in order, the way closing the main window does: ask about pending edits and save them if the user says yes. If the system sends the request a second time, the program should end at once.

At present nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process wherever it happens to be. No close event runs, no "Änderungen speichern?" question appears, and a write to FIRMEN can be cut off halfway. Almost nothing is allowed inside a signal handler, so calling `close()` or emitting a Qt signal there is out of the question. I use a socketpair instead. The handler only sets a pending flag and writes the signal number into one end. A QSocketNotifier on the other end reads it in the event loop and emits `terminationRequested(int)` on `Shell::Application`. I prefer this to a timer that polls a flag, and to calling `quit()`, because `quit()` probably bypasses the per-window close handling that asks about edits. The connection in main logs through `Systools::Dbg` and closes the main window, so the existing close path does the rest.

A few edge cases need care. A second signal that arrives while the first is still pending calls `_exit(128 + sig)`. The pending flag is reset only after the emit returns, so a later, separate request asks again. Calling the installer twice must be harmless, and so must a failing `socketpair`. Both cases just return. The test must pin down the whole path. It starts the handling itself, because main does not run under the test, and it wires `close()` itself. It then edits KURZBEZEICHNUNG, expects the question with Yes, and raises SIGTERM. It checks that the signal carries SIGTERM, that no dialog expectation is left over, that the window is hidden, and that "Gerettet" is stored in the database.